The public display helpers in this header, which show builds, a JWT, a chip fingerprint and the discovered-device list, are still named like private internals with a leading underscore and snake_case. Callers in other files use them, so the names should follow the camelCase convention of the project's other public functions. Their output must not change.

The header declares four functions, _display_builds, _display_jwt, _display_fingerprint and _display_device_list. The CLI steps and the acquisition tests call them from outside their own file, yet the underscore prefix reads as "file-private". Helpers in that same file that really are private, such as _typeName in the anonymous namespace and _display_shared_serials, can keep the underscore. Related headers are getting the same treatment, for example _get_build_number becomes readBuildNumber and _disableEther becomes disableLinkSharing. So I rename these to displayBuilds, displayJwt, displayFingerprint and displayDeviceList and leave their signatures and doc comments as they are.

This is a pure rename. The definitions, every call site in the CLI step code, and the Acquisition.Reports test all need to change in step, and I should search the project for any remaining callers. One test call gets re-wrapped because the shorter name lets the argument list fit differently. No behaviour changes, so the existing expectations stay as they are. They cover the "No builds found for device [0000ABCD]" line, the build table, and the empty and non-empty JWT lines, and they keep pinning the output. A clean compile with no leftover old names is the real check.